The installer should also make the tools and their manuals available from the user's usual folders, and record them in the installed-files list like everything else. Uninstalling is currently too blunt. It deletes every file the list names, including desktop entries and icons that a later installation elsewhere may have overwritten. It always deletes the Today item's registry key, even when that key now names another installation. It also leaves empty folders and an empty registry file behind.

The wanted behaviour:
- The uninstall removes only what still belongs to this installation, and reports a key it leaves in place.
- It cleans up what becomes empty, but never the home or XDG base folders.
- A prefix the installed-files list cannot hold is refused up front.

Today `Record` writes the desktop entries and icons and adds them, with the files cmake --install wrote, to PREFIX/install-manifest.txt. `Uninstall` calls `RemoveInstalledFiles` with the prefix and the data file to spare, then calls `RegDeleteKeyW` on the Today item's key unconditionally. Nothing links the tools or manuals anywhere the user would find them. I want `Record` to call a new `LinkTools` step and fold its result into `desktop`, the same way desktop-entry failures are reported. The links go into the same file list, so the manifest covers them.

The real problem is that the manifest records where files were written, not whether they are still ours. The desktop entries, icons and tool links sit in shared per-user folders. If a second installation is made into another prefix, it overwrites those same paths, and uninstalling the first would remove the second's entries. Trusting the manifest alone is what the present code suggests, and it is exactly what goes wrong. So `RemoveInstalledFiles` needs to take an ownership test. A path that is one of this prefix's tool links counts only if it still links into the prefix. Any other file goes to `DesktopFileBelongsTo`, which checks the entry's Exec line, or for an icon, its program's entry. Files inside the prefix itself are presumably still removed as before, but that depends on how `RemoveInstalledFiles` applies the test, and it has to change to accept the two new predicates.

The registry key gets the same treatment. `ItemKeyIsOurs` reads each value of the install as REG_SZ and calls the key ours unless a value other than DATA points outside the prefix. DATA is skipped because it names the data file rather than a program of the installation. A missing key counts as ours, so a missing key is still not a failure. I check ownership before removing files. When the key is someone else's, I print a message that it is left in place rather than failing.

For cleanup, `BaseFolder` guards against removing HOME, the parents of the applications and autostart folders, and any folder above them. It does this with a lexical relative-path check, so any folder that is neither one of those bases nor above them can go once empty. `RemoveEmptyRegistry` runs at the end. It gives up if HKCR, HKCU or HKLM still has a subkey. It also gives up if the registry file is not a regular file, for instance a symlink, since that belongs to the user. It also keeps the file if any line still starts with '[', which would be a key the registry could not parse. Otherwise it removes the file, its ".lock" companion and the parent folder, which goes only if empty.

The ';' refusal belongs in `PrintablePath`. A prefix containing ';' would be split wrongly by the list cmake --install produces, so the uninstall could not find such an installation. Refusing it early means nothing gets written that could not be removed. The header comment needs updating to describe the links and the new uninstall rules.

Tests should pin down several things:
- Two installations into different prefixes: uninstalling the first leaves the second's entries, icons and links, and leaves a registry key naming the second with the message printed.
- A single installation uninstalls to nothing. No empty application or icon folders remain, and no registry file or lock remains, while HOME and the XDG base folders stay.
- A registry file that is a symlink, or that holds an unreadable key, survives.
- A prefix with ';' is refused with nothing written.
- The data file still stays.